The same "steady clock as seconds" helper is written out three times across the platform and server code. Deadlines and backoff steps in those loops are handled as doubles. We want one shared monotonic time source that every caller uses, and deadline and step arithmetic done with typed durations rather than floating-point seconds.

Today this file pulls mono_seconds from proc_internal. That helper is a double made from steady_clock::now().time_since_epoch(). The server backend has its own copy, and the monitor has an identical monotonic_now. Process::cpu_percent stores now beside the tick counts in its readings, so it really does want a double in seconds. I'm switching it to the shared header's seconds_now and dropping the using-declaration. The readings math stays as it is.

Other code has to change too. The mono_seconds declaration and definition come out of proc_stats_internal, and the chrono include goes with them. ProcessSet::suspend and wait, and wait_ports_free, move to deadline_after and Clock::now() comparisons. Their steps become microseconds or Clock durations, still capped at 20 ms. poll's int milliseconds are clamped to INT_MAX, since a very long timeout could overflow the cast. Tests should check that cpu_percent still reports a sane value on a second call. They should also cover a zero timeout in wait and suspend, and a huge timeout that doesn't wrap the poll argument.